Today the main window owns all of the program's working state: the project list, playback, encoding, decoding and settings. That state cannot exist or be tested without a window. The start-up sequence should create a window-independent engine that plays through an audio output chosen by the caller. The window only presents that engine, and the engine must stay alive for as long as the window does.

At present StartUp holds an AppServices value and, once the splash wait ends, builds Tavrel2 directly from it. Tavrel2 then builds AppState, MainControls, ProjectList, the players, the encoder, the wave device, Transport and both conversion runs inside itself. Now that this state is moving into an Engine, something has to own it, and the window takes an Engine& it does not own. StartUp is the natural owner because it already creates the window. So StartUp takes EngineServices and a platform::AudioOutputFactory, and it keeps the engine in a unique_ptr. The engine is created after the splash wait and handed to Tavrel2 by reference. Because of this, StartUp must outlive the returned window, which the class comment has to state.

The header only forward-declares Engine, so the constructor and destructor move out of line, to where the engine type is complete. The factory is moved into place rather than copied. In main, AppServices becomes EngineServices, and defaultAudioOutputFactory() is passed in. When another instance is already running, run() probably returns before it builds the engine, so no engine is ever created in that case. A test should check that run() yields a window bound to StartUp's engine, and that the engine receives the given factory.